When the UDF image is streamed, there is no way to learn a SHA-256 digest of each file as it is read from its source. The stream also cannot write files whose content is only known when the image is produced. Users need per-file digests for verification without reading the sources a second time. Some files, such as generated manifests, have to be filled in late.

Today UdfImageStream::produceFileData opens a SourceFile when the offset is 0. It reads exactly up to the node's size, calls finish when it reaches the end, and zero-fills the rest of the file's last block. Nothing hashes those bytes, so a digest would mean a second read of every source. I will hash while streaming. A checksums::Sha256 member gets updated on each chunk, but only when m_layout.options.fileDigests is set. When a file finishes cleanly, keepDigest pushes the tree path and the finished hash onto that list. Files that fail part way record nothing. The late content has to be a known size, so a callback on the DiscNode produces a string when offset is 0. That string goes into m_lateContent and is copied out in chunks, followed by padding to the block.

Edge cases. A callback that returns a size different from the planned node.size must fail with a clear message, because the layout is already fixed. An empty file and a file whose size is an exact block multiple both need to pad correctly. Late-content files are never hashed and get no digest entry. Tests should check the digest list against independently computed hashes. They should also check late content bytes and zero padding, and that a size mismatch is reported as an error.